The employee editor now has a page for tying an employee to a Taldor driver, but nothing checks how that page behaves inside the editor. Picking a driver there must reach the employee only when the editor is closed with OK. キャンセル must leave the employee as it was. If another enrolled employee has taken that driver in the meantime, OK must be refused. The user should then land on the link page and see a message naming who holds the driver. Without this, a driver could end up tied to two employees, or be tied by a cancelled edit.

The link setup tests cover the link code box and the driver link page on its own. In ADriverIsTiedToOneEnrolledEmployeeOnly the page is driven directly through page.DriverID() and page.Validate(). What nothing exercises is the page as it sits in the employee editor. There, TEmployeeEditor adds a TDriverLinkPage as SheetCooperation, the third tab of PageMain, with ButtonTaldorCode as its first input. The risk is in that wiring rather than in the page's own rules. The editor has to copy the page's choice into the TEmployee only on OK. It has to run the page's check before it accepts. When the check fails it has to bring the user back to that tab.

I'll write a test in this file, not in the editor's own tests, because it needs the same fixture. That fixture supplies the Tanaka and Sato employees, the driver list behind TCooperationDialog, and the captured Messages. It probably also sets up the Taldor account, which decides whether the tab shows, so the test first expects isTabVisible(2). The test loads Tanaka, switches to tab 2, and clicks ButtonTaldorCode. It waits with WhenReady until ListVDrivers holds its three rows, since the list probably fills asynchronously. Then it picks the third row and confirms that dialog. Back in the editor it clicks ButtonOK or ButtonCancel on a zero-delay timer, so the inner modal has returned first.

I'll run the same editor instance twice, first with キャンセル and then with OK. That pins three things. A cancelled edit leaves DriverID at 0. Executing the editor again still works. OK stores driver 14. After the loop, the DriverName must read "タカハシ ツヨシ", so the name is carried along with the ID.

The conflict case is the important edge. After Tanaka holds 14, I save Sato with DriverID 14 straight through Data. The editor's check must therefore consult current data, not whatever was known when the page opened. Pressing OK must leave the editor open with currentIndex() at 2, so the cancel inside the same step closes it and Execute() returns false. Exactly one message must have been shown, starting with "このドライバーは既に「佐藤 健太」と連携しています。". TModalSteps.Done() should count the expected steps, so a missing or extra modal fails the test. The file needs QTabWidget and the editor's header included. Whether the fixture's message capture also sees the editor's refusal still needs a look when I run it.